Inverse video for the prompt can be toggled from outside the menu, for example from a function button. When that happens, the "PromptInverseItem" menu check mark goes stale and the preview keeps its old colours. The menu item and the preview should always reflect the current inverse state.

TPromptWindows already reacts to several state changes, such as blanking and the current story changing, by updating its windows. Nothing listens for a change in inverse video, though. When the state flips through some path other than the menu item, the item's check mark drifts from the truth, and the preview is not repainted until something else prompts a repaint. I'll add an InverseVideoChanged(bool) handler next to the others. It looks up the "PromptInverseItem" action through main_form_.Item, sets its checked state, and calls update() on the preview if the preview exists.

Setting the action checked fires toggled. That signal probably feeds back into the code that sets inverse, so I'll hold a QSignalBlocker on the action while setting it to avoid a loop or a second toggle. The handler still needs connecting to wherever inverse changes are announced; I need to check where that signal lives. A test should toggle inverse from the function button and check that the menu item's checked state follows in both directions.